Converting text against a large catalogue is slow. Finding the best unit in a category with many unit texts costs more the more texts the category has, and looking up categories, groups and units by id probably gets slower as the catalogue grows. Big unit files should match and resolve about as fast as small ones, and give exactly the same results, including which unit wins a tie.

Today bestInCategory walks the start keys of the scanned text. For each key it tries every text in that key's byFirstCharacter bucket and compares substrings, so in a category with hundreds of texts most of the work is failed comparisons. Category, group and unit lookup by id probably scans the vectors; that needs a check against findCategory. So I'll keep a per-id hash of the first category, group and unit with each id. Keeping the first one means duplicate ids resolve as a front-to-back search would. The reader must stop pushing into m_categories and m_groups directly and go through addCategory and addGroup, so the hashes stay in step.

For matching I'll extend TextIndex. firstByLower maps each lowered text to its first position, nextSameLower chains later positions with the same text, and lengthsByFirstCharacter holds each bucket's lengths in ascending order. In a category with more than 256 texts, I try each word start in order and look up each length. I stop once the length runs past the text, and I return at the first start that has a match, since the earliest position wins. Unresolved units are skipped. Walking lengths ascending and chains in match order means the first of a full tie still wins. The QStringView keys point into the index's own lowered strings, so they must be rebuilt together with texts. Tests should check that a category above the threshold gives the same match as the scan path, including ties and case, and that duplicate ids resolve to the first entry.